Generating a battle changes several files in the data and output folders one after another: the archives, the battle file and its intermediate files. If a step fails partway, the folders can be left mixed, with some files new and some old. I want a generation to either take effect as a whole or leave everything as it was. The battle file should join the other changes so that the old one stays until the whole set switches together. Stale intermediate outputs should still be cleared when that happens.

Today WriteBattleFile does the whole job at once. It saves the document as the INFO file, re-encodes it with a byte-order mark into the WITHBOM file, strips the mark, and renames the result over sekigahara_battle.xml. Then it deletes the INFO file and older leftovers. The caller installs archives the same way, removing and copying one file at a time. Each step replaces its own file completely. The sequence as a whole is not atomic, though. If the battle file fails after the archives have been swapped, the folder holds a mix of old and new files. The header also declares a LargestBattleFile limit, which is probably tied to reading the file back. That read-side limit is likely moving into the file-system layer, where reads take a size limit, so I still need to check whether anything else uses it before dropping it here.

My plan is to have each part of generation register its work with a shared platform::FileSwitch. The new prepareBattleFile composes the document and re-encodes it without a BOM. It saves the result complete under a temporary name now. Deleting the stale outputs and renaming into place wait until the switch. I list those stale names (INFO, NOBOM, WITHBOM, battle2) in one array so there is a single source for them. I keep WriteBattleFile as a thin wrapper, prepare followed by the switch, for callers that only need the battle file. It promises that the folder is unchanged on failure. The header now needs FileSystem.h for FileSwitch.

The archive code moves in the same direction. It prepares copies and removals instead of acting at once, and a missing template leaves the installed archive alone. Tests should check three things. A failing prepare must leave the old battle file and archives intact. The switch must remove every stale name. After a successful run the folder must hold only sekigahara_battle.xml, with no temporary files left behind.